Writing many text cells through the export API is slower and needs more memory than it should. Each cell's code page 936 text is converted into a temporary UTF-16 string and then copied again into the string table. Whenever the table's text storage or the code page 936 cache fills up, everything already stored is copied into a fresh block, so peak memory briefly doubles on large workbooks. The per-cell reservation check is also an out-of-line call even when the row already has room. Bulk writes should be faster and lighter, with the same stored text and the same ids.

Today `StringTable` keeps its texts in a `unique_ptr<char16_t[]>` arena with separate `used_` and `capacity_` fields. `growArena` allocates a new block 1.5 times larger, `memcpy`s all used units across, and then drops the old block. The code page 936 cache in the API layer repeats this pattern with `cpBytes`, `cpSize` and `cpCapacity`. `SetCellValue` converts each text into `scratch16` and hands it to `intern`, which hashes it and, on a miss, copies it once more through `append`. So a new text is written twice, and every growth step copies the whole arena while both the old and the new block are alive.

I want one small growable buffer for trivially copyable elements, built on `malloc`/`realloc`. For a large block, `realloc` can usually move the pages instead of copying them, and it leaves new space uninitialised. It needs `room(n)` to return a pointer to at least n writable elements past the end, `commit(n)` to accept what was written, and the usual move operations and `free` on destruction. If `realloc` fails, the old block stays valid and I throw `std::bad_alloc`, so the table is not left half-changed. Growth becomes doubling with a floor of 256. I prefer this to `std::vector<char16_t>` because `resize` would zero-fill memory that the converter overwrites anyway, and vector growth always copies. The cache can then be reset with a plain move-assignment from an empty buffer.

To remove the scratch copy, callers write directly into `appendRoom` and then finish with a new `internWritten(units)`, alongside `appendWritten`. `internWritten` views the uncommitted units in place, hashes them and checks the recent slot. On a hit it returns the old id without committing, so the next text simply overwrites that room. On a miss it goes through `appendWritten` and records the slot. `intern(s)` itself becomes "copy into room, then `internWritten`", so there is only one lookup path. This is sound because nothing between `appendRoom` and `internWritten` reallocates the arena. Comparing with `get(id)` only reads committed units. `appendRoom` already reserves one more slot in `ends_`, so the `push_back` cannot throw after the commit.

In `SetCellValue`, asking for `t.size()` units is enough, because the lossy converter emits at most one UTF-16 unit per input byte. I still have to apply the 32767-unit cap to the count actually written, as `CutUnits` did before. I am also tightening `Cp936LossyConverter::toUtf16` to walk pointers with `cp936::DecodeAt`. An undecodable sequence still yields one "?" and skips two bytes when a lead byte has a follower, otherwise one. `ConvertPendingTexts` now takes its start pointer from `room`, reads `base` afterwards (after any reallocation), and commits `p - start`.

Separately, `Sheet::reserveFor` becomes an inline check. It returns at once when the row exists and its `cells.size_` is below `cells.capacity_`. Otherwise it falls through to an out-of-line `reserveSlow`, which holds the existing body.

Tests should pin down the following. Interning the same text twice gives the same id. A hit leaves `units()` unchanged, and the next text written lands correctly. Texts stay intact via `get()` across many arena growths, and appended and interned texts mix correctly. The code page 936 view of every id is right after the table grows between calls. A long cell text is capped at 32767 units. A trailing lone lead byte and a bad pair each become "?".